Across the test suites, "the call returned at once" is checked against a different hand-picked limit in almost every place (50, 200, 300, 500 ms), and none of these limits are explained. Some are tight enough to fail on a loaded machine even when nothing blocks. Each file also has its own way of letting the event loop run for a fixed time: a local helper here, a never-true wait condition there. The wanted outcome is one shared, documented threshold for "did not wait for the player," and one obvious way to let the loop turn. Failure messages should say what was held up.

In this file a local helper, patienter(int ms), calls attendreQue with a condition that is always false. It exists only to spin the event loop for a fixed time: after a SIGCONT, between key presses, or while checking that a paused player's clock does not move. The other test files reach the same effect by calling attendreQue([] { return false; }, ms) inline, or through their own laisserPasser wrappers. That is the same idea written many ways. Anyone reading it has to work out that an unsatisfiable wait is really a sleep that keeps the loop running.

The timing assertions have a worse problem. They check that fermer, demarrer on a replaced player, and fermerRestes return without blocking on the player process. The check is EXPECT_LT(chrono.elapsed(), N), and N is 200 in two places, 500 in another, and 300 in the LecteursVlcProcessus test. Elsewhere it is 50 for VueIntegreeVlc::arreter and 500 for ClientWebQt. These numbers do not measure different properties. Each asserts the same thing: the call did not wait on something slow. Because the numbers vary, a tight one can fail under load while a loose one hides real blocking. The message texts are also uneven, and the fermer check has no message at all.

I plan to put two things in the shared test support header, next to attendreQue. One is laisserTourner(int ms), which runs the event loop for that long and is named for what it does. The other is a single constant, kAppelImmediatMs, as the bound for "returned immediately." I then replace every patienter call and every inline false-condition wait with laisserTourner, drop the local helper here, and keep the laisserPasser wrappers in the X-server tests as thin forwards so their call sites stay the same. An alternative would be to pass one shared number to attendreQue or to keep the per-file literals. Either way the intent stays hidden and there are still many places to change when the bound needs adjusting.

Some waits must stay as they are. The lower bounds and caps that measure real durations stay specific: the 1500 ms limit after attendreTravaux, and the 250 and 3000 ms bounds on the command that does not end. So do the condition waits, such as the 5000 ms wait for the pause and the 2000 ms wait for the pid file. Those are timeouts, not sleeps. The fixed-duration sleeps keep their exact lengths, because tests like "the paused clock did not move in 2000 ms" depend on them.

The constant's value needs care. It must be low enough to catch a call that waits for a VLC process to exit. It must also be high enough that CI scheduling noise does not trip it. It probably lands near the top of the old range, since the old limits of 200 to 500 ms evidently held. Raising the old 50 ms check on arreter is acceptable, because its purpose is to tell a non-blocking stop from one that joins the view's thread. The real bound on the stop stays in the 1500 ms check after attendreTravaux, which does not change.

After the change, the tests should still fail if fermer, demarrer-with-replacement, fermerRestes, the web client call, or losing the view's widget blocks on its peer. Each such check should carry a message naming what was waited for. I'll add the missing one on fermer, "the close waited for the player", and word the arreter one as "the stop waited for the view's thread". The once-only callback counts checked after a laisserTourner pause must keep the same pause lengths, so that late duplicate reports are still given time to arrive.